At shutdown, this software-update test harness ends with the fake release service and the update controller still holding open connections. Their teardown is left to the order of destructors at process exit. Both sides should close their connections cleanly before main returns, so the harness ends deterministically and without noise.

Right now main builds a FakeReleaseService on the stack. It starts the service, offers the software, drives the PetSoftware::SoftwareUpdateController through app.exec(), disconnects the controller from the app, and returns the exit code. Nothing stops the controller or shuts the service down before that. Their sockets and replies are torn down only by stack destructors, after the event loop is gone. Any deleteLater on those connections then never runs, because no loop remains to process DeferredDelete. That probably causes the leaks or late errors at exit.

My plan is to own the service through a std::unique_ptr and keep a reference named service, so the code that uses it stays the same. After exec returns, I call controller.stop(), reset the pointer so the service is destroyed at a point I choose, and then flush deferred deletes with sendPostedEvents for DeferredDelete. The explicit ordering is the reason for this design: the client stops first, the server second, and pending deletions last. Plain scoping would not give that order. I still need to check that stop() exists on the controller and is safe to call after the loop has finished. A test should check that the harness exits with the expected code and leaves no connections open.